Creating a new shop database is not crash-proof. If the program is killed, or the machine loses power, while the first database is being built, a file can be left at the database path with no tables, or only some of them. On the next start the program sees that a file exists, skips creation and connects to a broken database. A crash during creation should never leave a half-built file under the real database name: either a complete database appears there, or nothing does. Creation failures should still be reported as database errors.

Today `CreateDatabase` creates the parent folder with `mkpath` and throws a `DbError` if the path already exists. It then opens a connection named "CorvaneCreate" directly on the final path. Inside one `WriteGuard` transaction it runs schema.sql, applies the indexes, runs seed.sql and inserts the built-in administrator with an empty-password hash and every permission. If an exception is thrown, it closes the connection, removes it, deletes the file and its -wal and -shm companions, and rethrows. That cleanup only runs when an exception unwinds through this function. A killed process never reaches it, so a file with no schema, or a partial one, is left at the real name.

The fix is to build somewhere else and give the database its real name only when it is finished. The rename is what makes the file visible. Before that point there is either no file at the path or the old state, and there is never a half-built shop. I will move the whole build into a callback that receives the file to work on, and pass that callback to a shared `CreateDatabaseFile(path, builder)` helper. The helper owns the temporary name, the final rename and the removal of leftovers, and it returns a failure text, which I turn into a `DbError`. Folder preparation goes through `SecureDataFolder` instead of a bare `mkpath`, so it matches what `ConnectDatabase` now does before it creates the database. I prefer this to adding more cleanup after the fact, because no amount of cleanup runs after a crash.

Inside the callback the connection must be fully released before the callback returns. On the SQLite side a still-open handle could block or spoil the rename. So the success path closes the database, leaves the scope and then calls `removeDatabase`. The catch branch closes and removes the connection and rethrows, but it no longer deletes files. The temporary file is the helper's responsibility, and deleting the real path from here would be wrong now. The transaction stays as it is.

The "already exists" check disappears from this function. `ConnectDatabase` now calls `CreateDatabase` for both a missing file and an empty one, so the helper has to be allowed to replace an empty file while still refusing to overwrite a real shop or a foreign file. I still need to check that `CreateDatabaseFile` enforces exactly that. I also need to confirm that its temporary name cannot collide with the compaction or safety-copy files that `LeftoverRefusal` looks for.

Tests should check the following. A successful creation leaves exactly one file at the path, containing the Users table with the built-in administrator. An exception thrown during seeding leaves nothing at the path and no stray temporary or journal files. A zero-length file at the path gets replaced by a complete database. An existing database is not touched. A failure reaches the caller as a `DbError` that carries the helper's text.